The clock engine's measuring worker spins while it waits for a value. Each try made before the sampler's least interval has passed returns 0, and the worker tries again at once. That keeps a processor fully busy for roughly 100 ms per measurement, and the sample that finally succeeds may be taken later than the moment the interval ends. The worker should instead sleep, using next to no processor time, until the exact millisecond the interval ends, and then measure. A measurement whose interval has already passed should proceed at once. Tests should pin down both behaviours.

Right now measureThreadProc loops on measure->sampler->measure(false, AllowedError) until the result is non-zero. Inside TscSampler::measure, a try returns 0 whenever (m_refWidth + width) * k > advance, with k = 1000000 / allowedError. Early in the interval the counter advance is too small for that bound, so almost every try fails. The loop has no pause, so the worker thread keeps its processor busy for the whole interval, reading the clock and the counter over and over. It also only reaches the good sample when a try happens to fall after the boundary.

The sampler already knows when a try can first succeed: its reference time plus the least interval. I'll name that value in one helper, leastInterval, use it both for k and for a new readyAt(allowedError) that returns m_refTimeMs plus that interval, and let the worker sleep until then after each failed try. For the sleep, platform gets waitUntilMillisecond. On Linux it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, the same clock millisecondClock reads, and retries on EINTR. I prefer an absolute deadline to polling with short relative sleeps or yields. Those would still wake repeatedly and could overshoot the boundary. A deadline wakes right at the start of the target millisecond, however long the way into the sleep took.

Edge cases. A try can fail even after the interval because the bracket is too wide. In that case readyAt is already in the past, and the wait must return at once so the retry is immediate. Comparisons go through qint32 differences so the wrapping 32-bit clock works, with up to 2^31 ms behind counting as reached. When a fake millisecond clock is installed, the real sleep must not run, because the fake time has nothing to do with the system's. So I add a waitUntilMillisecond hook to Sources. When that hook is given, it replaces the wait. When only a fake clock is given, the wait returns at once.

The engine test with fakes needs a clock that makes waiting observable. Its clock stands still unless waited on, and it ticks every thousandth reading so that a worker that never waits still gets there. The counter runs at 2100 per clock millisecond, times 1000, plus one per reading, so every try sees one-tick brackets and exact values. For each of three rounds, the reference is the clock as it stands. The test expects 2100, exactly one wait at reference + 100, and two tries' worth of counter readings (three readings per try). After advancing the clock by 500 ms, the test expects no wait and a single try. The hook records waits into a list. The worker writes that list and the test reads it after the run completes. A scope guard restores the real sources, and std::exchange clears the list between rounds.

The real-machine test picks the first processor in the process affinity mask and times the first measurement after init. Init reads the reference in whole milliseconds, so the value should take at least 99 ms of wall time. The test measures std::clock over the whole process, since the worker's time is added when the worker ends. That processor time must stay under a quarter of the wall time spent measuring. The bound is loose enough for scheduler noise, yet a spinning worker would exceed it.

Platform's own test should also check that waitUntilMillisecond wakes no earlier than its target and uses under 25 ms of processor time for a 100 ms wait. It should check that past targets at various distances, and a far-ahead target under a fake clock, return quickly.